When an edited copy is written back and the encrypted file it came from is gone, the file is to be made anew only in the folder it was in. Today that is checked by resolving the folder's path by name and comparing it to the recorded path. That check cannot tell when another folder now sits at the same path, and what it vouches for is not what is later written into. Write-back should refuse unless the folder is the very one the file was in. Likewise, a file's recorded identity and the content decrypted from it should come from one single open of that file.

Right now `OpenedFolder(path)` walks the path from a root handle and follows links all the way, and `Identity()` records only the file: its digest and status, nothing about its folder. In `FindWriteBackTarget`, a file that is gone is handled only when `opened.known`: the code calls `realpath` on `FolderOf(encryptedPath)` and compares the result to the folder string, and on a mismatch it reports `LinkInPlace` with `ENOENT`. That comparison is a separate lookup by name. The folder that is later opened for the write can be a different one, and a folder replaced by another real folder at the same path passes the comparison unchanged.

To fix this, the folder has to be opened once, and that same handle has to be both checked and used. I'm adding an `OpenedFolder(path, LastStep::NotFollowed)` constructor. It splits off the last name and opens the folder part with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link at the folder's own last step is refused with ELOOP or ENOTDIR instead of being followed. A last name that is empty, `.` or `..` is refused with EISDIR, and a file directly under `/` gets `/` as its folder. To tell whether it is the same folder, the record has to carry the folder's device and inode. So `Identity()` gains those, and `FolderStatus` exposes them from the open handle. When the record knows the folder, a mismatch gives EXDEV. Older records do not know it, so for them I fall back to `ActualPath()` of the open handle, which must equal the recorded folder path. All three errors map to a new `FolderReplaced` place, and the header's documentation of `refusal` has to list them.

Reading is the same problem in reverse. If the identity and the decrypted content come from two separate opens, they can describe two different files. An `OpenedFile` holds one read handle, opened at the name without following a link, keeps the status from the moment of opening, and reports an identity that includes the folder. Callers that decrypt probably need moving to it; that still needs a look.

Tests need to act in the gap between opening the folder and stepping inside it, so `SetFolderOpenedHook` runs a callback with the folder path right after each open, in both constructors. Tests should cover these cases. Swapping the folder for a link from inside the hook must not redirect the write. A link at the folder's last step must give `FolderReplaced` with ELOOP or ENOTDIR. A different real folder at the same path must give EXDEV when the record holds the folder's inode. A record without folder information must still be accepted when the path is unchanged.